PoolMate and iBike exports that pick up blank lines before their first line are rejected as unsupported. This happens when an editor saves them again or they are sent by mail. Such files should import exactly as they do without the leading blank lines. Files whose first non-blank line is not a header must still be refused.

Today the PoolMate import checks `IsPoolMateHeader(lines[0])` and reads rows from index 1. The iBike reader also tests `ALines[0]` against its header. So a single empty line, or a line of only blanks or a stray CR, at the top of the file makes a valid export look unsupported. I want one shared helper in the rows utilities that returns the index of the first line that is not blank after `Trim`, or the line count when there is none. I also want a PoolMate wrapper that returns that index when the line there is a header, and -1 otherwise.

The importer will start its row loop after the header. For iBike, I'll recurse on `ALines.mid(header)` so that line positions within the ride stay counted from the header. This keeps behaviour the same as a file without the blanks. I'm not simply skipping blank lines anywhere before the header: a non-blank line ahead of the header must still mean the file is not an export. The fuzz target should follow the header index too.

Tests should pin down these cases:
- the header found at index 0, 1 and 3 when it comes after blank or control-only lines;
- -1 when a data row or other text comes first;
- -1 for all-blank input and for empty input;
- iBike rides reading identically with leading blanks or a byte-order mark in front.